Derived hash tables written against the historic hash hook, which takes a non-const key, no longer work with Cvlk_hash_tbl. The table only offers `_convert` with a const key. Such a subclass either fails to compile with `override`, or it quietly declares a separate function that the table never calls, so its bucket choice is ignored. Overrides of either key form should be honoured, and existing subclasses should keep working without edits. Tables that already override the const-key form must still be called.

Today the protected virtual `_convert(unsigned int keyLen, const unsigned char* key)` is the only hashing hook, and the table calls it. A subclass written to the older non-const signature does not match it. With `override` it is a compile error. Without `override` it is an unrelated virtual that hides the base name and is never reached. In the test helper ProbeTable that is the worst case: with `forced` set, every key is meant to land in one bucket, yet the table would go on using the default hash.

I will bring back a virtual `_convert` that takes `unsigned char*` and holds the real hash (h * 131 + byte, masked, modulo m_bucketNum). The table keeps calling the const form, and by default that form forwards to the non-const one through a const_cast. The key is the caller's const bytes, so the header must say that an override may not write through key. I could instead make the table call the non-const form. That would break subclasses that already override the const form, such as FuzzTable, and it would push casts into every call site. With forwarding, the const override is called first, and the non-const one runs only when the const form is left at its default.

Two overloads of the same virtual name invite hiding. Any class that overrides one of them needs `using Cvlk_hash_tbl::_convert;`, and FuzzTable needs it too. The tests should pin down both paths. ProbeTable should override only the non-const form, count its calls and see them rise during the duplicate-key test. A second probe should override only the const form and see exactly one call for a single Add. That also checks that Add hashes the key once. The existing bucket-forcing tests keep checking that the non-const override actually decides placement.